Held pages should print exactly as their records read, even when member names carry invalid UTF-8 or lone surrogate escapes. Two such cases lack coverage: malformed names at the page level next to "total", and malformed keys inside a rule's field_equals map.

The table in HeldPagesPrintAsTheirRecordsRead already checks that a malformed item member name such as "id\xff" matches nothing and that bad bytes in values are handled. It does not reach names at the page level, where "total" is looked up, or the names used as keys in a rule's field_equals object. I want both pinned so the printed page cannot drift from what the reader produces. Rather than add a separate test, I add two rows to this table, so every input goes through the same read-then-print comparison.

For the page case, I put "total\xff":5 and "tot\ud800al":6 before "total":1. After repair, neither name should be taken for "total", so the count that reads back should probably be 1. For kRules, the field_equals keys include one with a bad byte, a plain key, and a lone low surrogate, given out of order. The expected output still needs a look to confirm whether repaired keys are kept and how they are ordered.